The focus-order test for the form fails now that Tab moves through a grid's entry cells one by one before leaving the grid. It expects one step per field. The test should still confirm that Tab visits the fields in the expected order, whatever the grid does internally.

Right now the test sets focus on txtTaxPayerName and then presses Tab once per expected entry after the first, recording the focused widget's objectName every time. That only works while each Tab press lands on a new named field. Grids now move along their entry cells on Tab, as the grid test now shows, so a single grid takes several presses. On those presses the focus sits on the view itself, or possibly on a cell editor that has no name. The list either picks up repeats and blank names, or it reaches expected.size() before the walk is done.

My plan is to normalise each focus step. I walk up from the focused widget to the nearest ancestor that has a name, and I append it only when it differs from the last entry, so one grid counts as one stop however many cells it has. I also cap the loop at 200 key presses, which stops a broken tab chain from hanging the test. The comparison stays QCOMPARE(visited, expected).